The renderer finds the sky's last mip level by asking GL for the cube map's immutable level count. That costs a driver round trip and, on the non-DSA path, a forced texture rebind. It also needs cache fields that are reset every frame. The sky's level count should come straight from the sky texture without querying GL, and the lookup should have no side effects.

Right now `skyLastLevel()` compares `skyTexture` and its GL name against a cached pair. On a miss it reads `GL_TEXTURE_IMMUTABLE_LEVELS`, either with `glGetTextureParameteriv` or by forgetting and rebinding the skybox unit and then calling `glGetTexParameteriv`. It counts the call and stores `skyMaxLod`. `syncViews` clears `skyLevelsOf` every frame, because a reloaded sky can keep both its object and its GL name while changing size. So the query runs at least once a frame, and the non-DSA path disturbs the binding state. The cube map already knows its level count, because it passes that count to `glTexStorage2D`.

I will have `TextureCube::load` keep that count and expose it through `getLevels()`. The `skyTexture` field becomes `TextureCube*`, which needs a forward declaration. `skyLastLevel()` becomes `const` and returns max(levels − 1, 0). The cache fields and the reset in `syncViews` go away. A reload sets the count again, so the stale-size case is covered. Whatever assigns `skyTexture` still needs checking, to make sure it hands over a `TextureCube`. Tests should cover these cases: no sky gives 0, a 1×1 face gives 0, a reload with a different side changes the result, and no GL query is issued.